Today a sale, a packaging sale or a customer or supplier payment can be reversed even when a register closing has already counted it, so that closing's totals stop matching what it recorded. Expense deletion does refuse, but with a vague message and a boundary that treats a row stored in the same second as a closing as already counted. Every such reversal should be refused while a closing that is not cancelled has counted the row. The refusal should name that closing and who made it, and say which closings to cancel first. Cancelling a closing while such a reversal runs on the same register must not deadlock.

In `annulerArret`, the closing's own row in `caisses_arrets` is locked FOR UPDATE first. The code then checks the author or manager right and refuses a closing that is already cancelled. Only after that does it lock the register row in `caisses` FOR UPDATE. Recording a closing takes the register row first. The reversals of till rows will now run a shared-lock read of that register's closings that are not cancelled, right after `verifierCaisseLibre`. That read takes the register first too: the header says the caller has waited on the register row, which I take to mean `verifierCaisseLibre` locks it, though I should confirm that. A cancellation could then hold closing X and wait on the register, while a sale reversal holds the register and waits for a shared lock on X. That is a cycle, and the database would kill one side.

The fix is to make `annulerArret` follow the same order. A closing's `caisse_id` never changes, so I can read it without a lock, lock the register row, and only then lock the closing row FOR UPDATE. I considered having the reversals lock the closings before the register instead, but that would break the order that closing creation and the payment paths already follow. The author or manager check now runs after the register lock. That holds the register a little longer for a refused caller, and I accept that cost. A closing with no register takes no register lock, as before. The closing can also disappear between the unlocked read and the locked one, so the second read still throws "Arrêt introuvable.".

Expense deletion switches to the shared check, which counts only closings strictly later than the row. Payment cancellation now also reads `created_at`. Tests should run a closing cancellation and a sale cancellation on the same register at the same time and see both finish without a deadlock. They should also cover a closing whose register is null, a missing closing id, and the refusal text for one counting closing and for several.